When the program or a test binary exits, closing its last named objects during library unload can leave a newly made folder and lock file behind, even after a test's sandbox is removed. An exit should leave the working folder, temp folder and object namespace unchanged.

Every NamespaceLock today opens the `.lock` file under objects_dir() with O_CREAT. objects_dir() probably also makes the folder when it is missing. That suits create and open. The last close in ~NamedFile, though, often runs while the libraries unload at exit. By then a test binary may already have removed its sandbox, so the lock brings the folder and a fresh lock file back into existence. With an unset or relative base, that could be the working folder.

My fix is for a last close to create nothing. I add a `create` flag to the constructor, defaulting to true so the other callers keep their behaviour. ~NamedFile passes false, which builds the path from runtime_dir() + "/objects" and opens without O_CREAT. If the folder is gone, the open fails and ns.ok() is false, so removal is skipped. That is harmless, since the object's file went with the folder. I still need to confirm that objects_dir() is exactly that runtime path.

A test should run the program and a test binary with its own TMPDIR, then check that after exit the working folder is empty, the temp folder is empty, and the objects folder lists only `.lock`, as before.